The town's gate position is read separately in several places: where the host lays the gate, the known-gate lookup, the map pin and the "gateTown" journey. Reaching the town through the known-gate list lands the player a cell away from where "gateTown" does. Every path should agree on one gate position and land the player the same way.

Right now CreateWorldGates places the town gate from GameObjectTuning().townGatePosition and hardcodes level 0. The known-gate lookup, the map pins and GateToTown each read townGatePosition from gGameData's tuning. That makes four copies of one fact, and two different tuning accessors. On top of that, GateTo uses a plain Warp while GateToTown uses WarpEntityNear, so the two travel lines end in different places. I will give GameData a single GetGatePosition(index) that returns a level position. I will rename StartPosition to LevelPosition so the start and the gate share one struct. Every caller then builds its WorldPos from that, level included.

Both travel paths will go through a shared Player helper that lands the player beside the gate. The town has only one gate, so any index maps to it. In CreateWorldGates, the town branch now also requires gGameData, so no town gate is laid without game data. I need to check that this is acceptable. The test should assert that the "gate" line and the town-mark line land the player within a unit of each other, and both near the laid gate.